When a change of several files is cut short while its files are being put in place, the next start does not always end it as a whole. Something else may remove a kept copy of a file the change already replaced. Today the start undoes the other files and leaves a mixed set. Marks that belong to another user, or are not regular files, count as this user's own. A power cut during tidying after an undo can be read as a commit. A journal can grow past the largest size while it is being read.

The start should end such a change wholly old or wholly new. If it can do neither, it should keep everything and tell the user plainly what to do, including which new files were left behind and which folders it removed.

Today `FinishInterruptedChange` takes a ready, uncommitted change straight to `RollBackChange`. That fails when a mark is missing. If the user or a clean-up tool removed the copy of a target the change had already replaced, rollback cannot bring that target back. It puts the others back, and the set ends up half new and half old. `CompareWithCopies` and `CommittedWhileTidied` only ask `OwnFileExists(mark)`. Another user's file, a link or a folder under a mark's name therefore counts as evidence. I want every such check to go through `IsOwnMark(p, e)`. That probably wraps the path-based check beside `MakeSecondName`, which requires a regular file owned by the effective user.

When a mark is gone, I look at each entry before undoing anything. A target without its mark that already holds the change's new file closes the way back. That means a Replace whose digest equals `fresh`, or a Remove whose target is absent. A removal of a file that never existed is the same either way, so it does not count. The way forward is whole only under two conditions. First, every target not yet new still holds what its mark says it held before, checked with `SameBytes`, or is still absent. Second, its new file waits in the scratch file with the right digest. A Stage entry rules forward out, because a closing step cannot be rerun from the record.

Going forward replaces a target, so the mark comparison matters. Otherwise a save made since by another program, or from another program folder, would be lost. The rename re-checks the scratch digest so that only the change's own bytes go in. After that, the change reads as committed, and a start cut short mid-forward simply goes on. If neither way is whole but some mark is this user's, I keep everything and give a new message. If no mark is the user's, the record probably is not this user's change, so rollback runs and acts on nothing.

A second gap concerns power cuts. After rollback, the tidy step removes marks. If power goes in the middle, the next start sees ready, not done, and missing marks. It could then try the new forward path, or `CommittedWhileTidied` could call it committed. So I append a synced undone record before any mark goes. With `j.undone` set, `CommittedWhileTidied` returns false and recovery skips rollback and only counts marks. `SettleEarlierChange` then tidies it as Undone instead of refusing. The same function should also name an unwritable folder as the likely reason the start could not finish. `LoadJournal` should pass `kLargestJournal` to `ReadFileBytes` and refuse on `EFBIG`, because the file can grow between the size check and the read.

The messages need work too. The closing text of `KeptDamaged` and `KeptChangedSince` moves into one helper. It explains how to restore a file from its copy, that the files belong together, and what moving the record does. It also lists scratch files the change wrote but never put in place, since no start removes them while the record stays. The undo message adds how each markless target stands, and folders the change made that are now gone are reported. The damaged-record refusal should say that each start reports the comparison and that the user moves the record once satisfied.

Tests should cover several cases. With a mark removed after its target is replaced and the other targets intact, the start finishes forward and leaves no leftovers. If another target was also changed since, everything is kept and no file is touched. A power cut at every point after the undone record still ends old. A mark-named file owned by another user is ignored. A journal past the limit is refused.